When a page animates its tray icon or swaps icons in a loop, every new picture is handed to the tray host right away. The host then reads each file, and that reading costs the main thread as much as drawing the picture did, so fast icon changes make the app stutter. Fast changes should cost little, and the tray should still end up showing the latest icon.

Right now `show_file` calls `app_indicator_set_icon_full` with the new path every time, then records `icon_file` and `shown_dir`. Each call makes the tray host read the file, so a page that changes icons rapidly pays that read on every frame. I want to throttle this per tray: store the path as now, and if no notice is pending, start one with `g_timeout_add` at 100 ms. When it fires, it clears the source id and passes whatever `icon_file` holds at that moment, together with the current tooltip. That coalesces a burst into at most ten host reads a second, always of the newest file. I prefer this to dropping updates or debouncing until things go quiet, because a loop that never stops would then never show anything.

Edge cases: the timeout holds a raw `Tray*`, so `~Tray` has to remove any pending source before the indicator is torn down. A stored file may also be renamed or replaced before the notice fires. I still need to check that the file named in `icon_file` exists when the timer runs. A test should check that many quick icon changes lead to one host call, that it names the last file, and that destroying the tray while a notice is pending is harmless.